The ranking XML code reads room and user records, bot plans and bot user catalogues with a plain Qt XML stream reader. The office-format readers already guard their XML against declarations that make the reader do unbounded or runaway work, but these ranking documents get no such guard. Ranking and bot documents should be read under the same rules as the other XML in the project. When a document is turned away for that reason, it should be refused as it is now. A warning should also name which kind of document was refused and why, so that operators can see it in the log.

Today every reader in this file constructs a QXmlStreamReader directly. That happens in parseXml (which parseDocument uses for Room and User records), in botXmlToBotData for the bot plan and in botXmlToBotUser for the catalogue bytes. Each one treats any reader error as a silent failure: parseXml returns false, the plan comes back as a default BotsData, and the user list comes back empty. Only the size check in parseDocument says anything. It goes through refuse, which logs a warning under lcRooms with the kind and the reason.

The project now has a shared guarded reader in support/fileformats, and BoundedXmlReader builds on it, so the office readers' limits live in one place. I want the ranking code to use that same class instead of repeating the setup here. Its constructor takes no input, so I set the input afterwards: setText for the QString documents and setData for the catalogue's QByteArray. The token loops stay as they are. They only call readNext, atEnd, the token tests and the attributes, and the guarded reader still answers all of those.

The subtle part is telling a refusal apart from ordinary malformed XML. The guarded reader reports a refused declaration as a CustomError with a readable errorString. A broken tag gives one of the normal error codes. I add a small helper, readWhole, shared by all three readers. On CustomError it goes through refuse, so the warning is written and false comes back. Otherwise it returns whether the reader has no error at all. Malformed input therefore fails quietly as before, and only refusals are logged. For the warning to say which document was refused, parseXml needs a kind argument, and parseDocument passes its rootTag. The bot readers pass "Bots" and "BotUsers". I should still check the rest of the project for other callers of parseXml, since its signature changes.

Edge cases: in parseXml the check for an empty element list still applies after readWhole, so an empty document stays a failure with no warning. In botXmlToBotData the roots == 0 test is kept next to the new check. In botXmlToBotUser the cut to count happens only after a clean read, as now. The MaxRecordSize check in parseDocument still runs before any parsing, so oversized records are refused without ever being read.

Tests should pin down four things for each entry point. First, a record, plan or catalogue that carries a declaration the guarded reader refuses is rejected: parseDocument gives false, botXmlToBotData returns an invalid plan, and botXmlToBotUser returns an empty list. Second, that rejection writes a warning naming the kind. Third, ordinary well-formed documents still parse to the same results. Fourth, plainly malformed XML is still rejected without a refusal warning.